The media-file tests spend a whole separate case on one check: a reader stops after the block count even when bytes are left. That case writes the same ten-byte file and builds a new object. Fold the check into the existing block test to keep the suite lean without losing coverage.

Today MediaFileEachReaderStopsAfterTheBlockCount writes "0123456789" to ten.raw again, makes a fresh CMediaFile and declares its own two-byte buf. It then calls SetBlock(4, 0) and expects GetBlockCount of 3. It also expects exactly three of its ReadBlock2 calls of 2 bytes each to return more than 0, and IsEnd still 0. MediaFileBlocks already works on that same path with an m that ends closed, and it leaves a ten-byte file on disk. So I can keep going in that test: reuse m after Close, reopen ten.raw, and run the same assertions. I need to check that Close leaves m ready for SetBlock and Open again, and that the buf declared earlier in that test is a char buffer of at least two bytes. The file's bytes may no longer be the digits after the earlier writes, but only the size matters here.

Ten bytes in 4-byte blocks gives 3 blocks. Reading 2 per block leaves bytes unread, so IsEnd must stay 0. This is the point the merged check must still pin down, under a short comment in place of the old test name.